Collecting a second payment makes more database round trips than it needs, because its checks and writes travel separately. Wanted: the whole payment should take just two round trips, with every check made before the COMMIT. If the member is gone meanwhile, the payment is refused with "该会员已不存在" and nothing is written.

Collecting a second payment today probably checks things such as the member still existing, with statements sent separately from its writes. That costs extra trips to the server, which matters on a slow link. It also leaves room for the checks and writes to see different states. Clearing a table has the same problem, and the connection is gaining a way to send a whole batch as one packet inside a transaction. Each statement in the batch gets its own answer back: rows matched, insert id and rows. So collect_second_pay can send its member lookup together with its writes in one packet. It inspects those answers and then either commits or rolls back. That gives two round trips in all, the packet and the COMMIT, instead of issuing the checks one by one.

The edge case is a member removed between choosing and paying. The lookup finds no row, so collect_second_pay returns Refused with the error "该会员已不存在", and the transaction is rolled back so no write remains. The test moves every member's id out of reach and checks the refusal and that the database snapshot is unchanged. It then pays with a valid member, counts round_trips on the connection as exactly two, and checks that a single 交班 row of type 二次消费金额 exists.